The reference processor that the engine is checked against can only zero the reverb's memories partway through a block. The engine can now fall asleep after a long enough silence, and at that point it zeroes everything that holds signal. The reference has no way to do the same, so sleep cannot be tested sample for sample. The reference needs a way to clear all of its signal state after chosen samples. Separately, at low sample rates its 4 kHz-capped filter design can put the cutoff at or past Nyquist.

Today `process` takes `flushesAfter` and calls `engine.flush()` once the listed sample has been processed. That zeroes only the reverb's memories. Other state survives: the late loop state, the damp and clean loop filters, the side delay buffers, the shadow shelves, the dips, the tone filters and the level follower. When the engine goes to sleep it clears its reverb fully, its tone, shadow and dip filters, its side delays and its level follower. A reference that only flushes would keep ringing where the engine is silent, and every comparison would drift after the sleep point.

I'll add a second list, `clearsAfter`, with an empty default, and check it right after the flush loop for each sample. Existing callers don't change, and flushing keeps its narrower meaning. The new `clearSignal` on the processor calls an inner `clearSignal`, which flushes and then zeroes `lateState` and both loop filter sets. It then zeroes the side delays, the shelf, dip and tone memories, and the follower. Because it runs after sample i, the next sample starts from clean state, which matches the engine skipping silence and waking at the first frame holding a finite nonzero value. If a sample is listed more than once, it is just cleared again, which does no harm. I still need to check that `levelFollower.clear()` leaves the follower at the same floor the engine's follower reaches.

In `design`, `w` is `fc * 2π / fs`. With fc capped only at 4000, a sample rate at or below 8000 puts `w / 2` at or past π/2, so the tan becomes huge, infinite or negative. Clamping fc to `fs / 2.01` keeps it just under Nyquist and leaves the design unchanged for ordinary rates.

A test should run the engine into a long silence, find where it sleeps, and then match the reference using a clear at that sample, including the samples after it wakes. Another test should check that the design stays finite at a low sample rate.